When a data.mdb conversion is stopped from outside, for instance because its process is killed, the half-written new file and its journals stay on disk. Nothing can remove them except the age-based leftover cleanup. The caller needs a way to discard that work at once, whatever its age. When data.mdb is a symbolic link, the cleanup must find the work beside the file the link names.

Today `convert` resolves the given path itself. If it is a symlink it takes `canonicalFilePath()`, and it derives the work file from that with `workPath`. `removeLeftovers` only clears work older than the program, so a conversion killed from outside leaves fresh work behind. A new `discardWork(path)` has to remove exactly the files that `convert` would have written. That means it must resolve the link the same way. If the resolution were copied into a second place, the two could drift apart, and a link would then send the cleanup to the wrong directory. So I pull the symlink rule into one helper, `convertedPath`, and have both `convert` and `discardWork` call it.

The helper returns an empty path for a dangling link. `convert` keeps throwing its message in that case. For cleanup, though, there is nothing to remove, so `discardWork` should just do nothing rather than throw. It also removes the work regardless of its age, by calling `removeWork` directly. The caller that kills the child process still needs a look to make sure it calls `discardWork` after the kill. A test should cover both a plain path and a symlinked data.mdb. In each case, after an interrupted conversion, no work file or journal should remain, and the link and the original file should be unchanged.